Safari's bookmarks file can still be in the old NeXTSTEP/OpenStep text property-list format, not only binary or XML. The bridge should read such a file into the same bookmark tree, and so the same cache, as its binary equivalent. Today a text file is not read as a property list, so those users' bookmarks cannot be loaded.

Format detection today picks binary or XML from the header, and anything else, such as "{ a = b; }", is rejected. The reader for the text format lives elsewhere. In this test-support header I need a fixture twin: a PlistValue tree built by hand that says exactly what "plist/two-bookmarks.text.plist" holds. One test can then parse the text file, compare the loaded dictionary to the twin, write the twin as binary, and check that both paths give equal trees and identical JSON caches. I prefer this to a second fixture file, because the expected value sits right next to the other builders like folderItem.

The twin has to cover the awkward cases the fixture exercises. A title with a non-ASCII é, escaped quotes, a newline, a non-breaking space, and text that looks like a comment but sits inside a string. A URL carrying & and ?. A second bookmark with no UUID, whose generated id the test pins as "gen-Two-https://example.com/2". A Sync dictionary holding binary data with a 0xff byte. The damaged-content cases must move to inputs that still fail as text, such as "= hello;".